The RAM page recomputes each curve's max, min, average, linear speed and ratio on every repaint. It does this by walking all the points of a copied curve. That work is repeated needlessly, and the console report would need the same figures a second time. The statistics should instead be derived as the worker measures the points, and kept beside each curve. The page then only formats them. A new write pass must start with empty statistics, and the stored figures must always equal those of the whole curve.

Today `curveStats` takes a `RamCurveCopy`. It sums the points in 64 bits, tracks the minimum unsigned and the maximum signed, reads the linear entry, and computes the ratio percent. It does this on every paint, from a snapshot copied by `copyRamCurve`. I plan to move that derivation into a worker-side stats module, `workers/ram_stats.h`, with a `ramCurveStats` over a copy, a `RamCurveStats` value and a publishing step. The bench will carry `readStats`, `writeStats` and `writeMmxStats` next to the curves. The snapshot copies those, and `curveStats` just formats a `RamCurveStats`. It returns early when `points` is 0 and writes the linear field only when `linearKiBps` is not `NO_POINT`. It delegates the ratio to `ratioPercent`. `copyRamCurve` moves out of the chart code so that tests and the worker can share it.

I prefer publishing per curve as points arrive over having the page compute lazily. The worker is the only writer, so it can update one atomic stats value without any race on the reader side. The 64-bit sum has to survive the move, which the fast-curve test still covers. The chart tests now feed `ramCurveStats(curve)` into `curveStats`. The paint fixtures call `publishRamStats` after filling the bench curves by hand, because nothing else would set the stats there.

In the worker's write-pass test I want to pin down three things. First, stale stats from a previous pass, for example `writeStats[1]` seeded with 320 points, must be cleared by the time the pass settles, together with the curve. Second, at the end each plain and MMX curve's stored stats must equal `ramCurveStats` of its full copy, and the plain write curves must hold 320 points. Third, the MMX curve 2 peak of 7000 must show up as `maxKiBps`.